When someone types a hidden message into the word-search "Message secret" field and it is longer than the current grid can hold, the only feedback is the red remaining-letters count. Nothing tells them what grid size would fit the message. They want a short hint under the message field naming a grid size that would hold it, shown only when it is relevant.

Today MainWindow has four refresh paths, including these three. RefreshDerived enables controls and the generate button. RefreshWordSources syncs the word lists and themes. RefreshPuzzleControls updates lblLettresRestantes with the balance text, its colour and tooltip, and chkMelanger. None of them says anything about a better grid size. The document side supplies a MessageSizeAdvice string, and the window only has to show it. I am adding a hidden, word-wrapping label on the row below the message field, plus one RefreshMessageAdvice helper. The helper sets the text and shows the label only when the string is non-empty. The advice depends on the message, the word sources and the grid settings, so I call the helper from all three refresh paths rather than keeping visibility state in the window. Showing the label whenever the text is non-empty keeps the window logic minimal. While I am in that layout I also give lblLettresRestantes right alignment and a minimum width, so the count stops jittering as it changes.

The test pastes a short word list and turns off random fill if it is on. It types 60 letters and expects the label to be visible and to start with "Ce message tiendrait dans une grille de ". It then clears the field and expects the label to be hidden again.